The folder-size cache, with its shared cache type, its size pair, its default maximum age, its folder-time helper and its link classification, sits under the `browse` namespace and header directory. Yet the toolchain groups, the Android system images and AVDs, the Docker section and the whole space map all measure sizes through it, so the name suggests it belongs to one browsing feature when it is really a general facility. Please move it under a name that says what it is, folder sizes, and update every caller so the project builds with it in the new place. Nothing about the sizes or the caching should change.

In this file, `size_of`, `system_images_group`, the generic `group`, `jdk_group` and both overloads of `toolchain_group` take a `browse::SharedCache*` and pass it, directly or through helpers, to `space_map::cached_size_within` together with `space_map::kDefaultMaxAge`. The cache itself is keyed by folder and consulted under a lock in the space map. Nothing in these functions depends on browsing. They only need "a cache of folder sizes". The namespace is the only thing tying them to `browse`.

The space map header already includes the cache header and declares `cached_size_within`, `cached_size_counted_once`, `measure` and the `SizePair` alias in terms of that type. So the move is driven from there. The include becomes `folder_size/browse_cache.hpp`, and every `browse::` reference becomes `folder_size::`. In the space map source that covers `SharedCache::Access`, `kMaxAgeSeconds`, `mtime_ns` and `Links`. Because these signatures are all public declarations, each caller's parameter type has to follow or it will not compile. That includes this toolchain file, the AVD scanner and the Docker scanner. I am keeping the header's file name as `browse_cache.hpp` for now, so the rename stays limited to the namespace and directory and nothing else moves. A namespace alias from `browse` to `folder_size` would be an alternative that avoids touching callers. But it would keep the misleading name alive, and I would rather have one name.

The headers that declare these toolchain functions probably carry the same `browse::SharedCache*` parameters. They need the same edit, or those headers will name a `browse::SharedCache` that no longer exists and will not compile. I still need to check those headers, along with any test files, the build script's include paths, and anything else that spells `browse::`.

The behaviour is meant to stay identical. The cache pointer may still be null, which means always walk and record nothing, and the default-age sentinel still maps to the cache's own maximum age. Existing tests of toolchain groups and the space map should pass unchanged once they refer to the new namespace. The check that matters most is a clean build, plus a test showing that a cached size is still served through the renamed type.